The gateway lets pages from the front-end development server's origins read its answers even in ordinary runs, where only the application's own pages should. The development server's origin should be accepted only while development mode (LIRN_DEV_SERVER=1) is on, so that ordinary runs answer the application alone.

Right now run_postgrest passes the database URI, JWT secret, log level and port to the gateway, but no CORS setting. The gateway therefore falls back on its built-in default list, which names the app origin plus http://127.0.0.1:3000 and http://localhost:3000. I want that default cut down to the app origin. The application should then set PGRST_SERVER_CORS_ALLOWED_ORIGINS itself, but only in development mode, naming kAppOrigin and the development server's origin. I name only 127.0.0.1:3000 because that is the origin the shell actually loads its pages from.

The development-mode check currently sits inside page_origin as a cached static lambda, and kDevServerOrigin is defined in the shell header. I am moving both into the config grants module so the shell and the process launcher share one definition. The shell will keep using kDevServerOrigin through a using-declaration. The shared dev_server_mode reads the environment on each call, so a test can set the variable just around the spawn. Only the exact value "1" turns the mode on. A test should spawn the gateway with LIRN_DEV_SERVER=1 and check that the recorded environment holds exactly one PGRST_SERVER_CORS_ALLOWED_ORIGINS entry, equal to "app://localhost,http://127.0.0.1:3000".